The Cairo render context needs a test for filling a rectangle by colour name rather than by value. A name registered as a text colour should fill with that colour. An empty name should draw nothing. An unknown name should draw nothing visible either. Without a test, regressions in the named-colour path would go unnoticed.

Today the Cairo render context tests check FillColor with numeric colours and the fade rule, but nothing covers the overload that takes a colour name as a std::wstring. That path depends on the shared resource registry, so this test file needs the shared_resources header. I plan to register a text colour under a test-specific name with SharedResources::RegisterTextColor, giving "#FF008080". I will fill a 2 by 2 context with it at full fade and expect the pixel to read 0xFF008080. A distinctive name keeps the registration from colliding with other tests that share the registry.

The edge cases are the empty name and a name that was never registered. I expect the empty name to draw nothing and the unknown name to come out transparent. Since both run over the same pixel right after the teal fill, I can check that the pixel still reads 0xFF008080. Fill with a transparent colour probably leaves what is under it alone, but that depends on the fill's compositing, which still needs a look.